The appointment editor is gaining a page for recurrence, labelled "Wieder&kehr" with Alt+K. The main-form test that checks every page gives each button and labelled control its own keyboard accelerator only walks the "Allgemein" and "Erinnerung" pages. That lets a clash between the recurrence page's key and the other keys go unnoticed. The test should cover the recurrence page too.

The test EachPageGivesEveryButtonAndLabelledControlAKeyOfItsOwn builds a table of pages. Each entry pairs a name with a lambda that switches to that page, and the test then checks that the visible accelerators are distinct. For the calendar page, the entries cover index 0 of PageControl1 ("Allgemein") and index 1 ("Erinnerung"). Then the settings page is reached through PageControl2. The calendar page now appends a third tab to PageControl1 that holds the repeat combo box. The comment there says every letter of "Wiederholung" is already another control's key, which is why the tab uses "Wieder&kehr". Nothing checks that choice yet, so I add an entry that sets PageControl1's current index to 2 and name it "Termine verwalten, Wiederkehr". The same check then runs on the new tab's label and combo-box buddy. That pins down that Alt+K and the combo's label key are unique among the controls visible with that tab selected.

Separately, two EXPECT_EQ lines in CheckIntervalFollowsTheSettingsFields run too long. I wrap their streamed failure messages onto a second line without changing what they assert.